The VXI-11 simulator cannot deliver service requests. It answers create_intr_chan and destroy_intr_chan with "not supported", so a client that sets up an interrupt channel and enables SRQ never gets a device_intr_srq call back. The simulated instrument should open the interrupt channel to the client's interrupt server on loopback and send SRQs over it, as a real instrument does.

The socket helpers cover the server side. ListenTcp and AcceptConnection make TCP listeners and accept connections, BindUdp gives UDP, and ConnectUnix is the only outgoing connect. To serve an interrupt channel the VXI-11 binding has to act as an RPC client and dial a TCP port the client names. Only loopback is served, and the test expects a request for 10.0.0.1 to fail with channel-not-established. So I am adding ConnectLoopbackTcp(port, error) rather than a general host connector.

It connects with a blocking socket, because a loopback connect finishes at once and that avoids in-progress state and polling for writability. After that it turns off Nagle and switches to non-blocking, to match accepted connections so the event loop handles both the same way. On failure, either socket() or connect(), it fills error from ErrorText("connect") and returns an invalid descriptor. It also makes the cast in ConnectUnix use const sockaddr for consistency. The Vxi11 test should pin down that SRQs arrive at a listener opened with ListenTcp and that a second create on an open channel returns already-established.